The transfer engine still reads the pane filter straight from the catch-all global application struct, and it frees the job's transfer list by hand. The pane filter should come from the program's options like other code does now. Transfer-list ownership should be clear, so jobs neither leak nor double-free it.

Today StartTransfer and StartSynchronize copy gApp.paneFilter into job->filterMask with CopyText, and StoreSteps calls delete on job->transferList before assigning the new list. Pane code elsewhere is moving off gApp, using accessors for the instance handle, active pane and filter, so the engine is one of the last places that reaches into that struct for the filter. I read the filter from the options accessor instead. I keep the copy into filterMask rather than holding a reference, because the job runs on a worker thread and should see the filter as it was when the job started, not a value that changes while it runs.

job->transferList is becoming an owning holder, so a bare delete on it no longer fits. In StoreSteps I release the old list with reset() before storing the new one. The raw-pointer assignment in StartTransfer needs a look to confirm it hands ownership over cleanly, and so does FreeJob. A test should check two things. A transfer or synchronize started after the filter changes must use the new mask. Repeated StoreSteps calls must replace the list without leaking it or freeing it twice.